The tests that wait on real I/O (HTTPS requests, HTTP client calls, cross-thread posts, real-clock timers, WebKit page loads, key generation) each choose their own deadline. The values are 5, 20 and 30 seconds, picked per file. On a slow or heavily loaded machine the short ones can expire before the work finishes, so tests fail for reasons unrelated to the code. We want one shared wait, defined in one place, so the deadline is consistent and can be tuned once.

In this HTTPS test file, every wait on a response passes core::seconds(5) as the runUntil deadline. That covers the CA trust cases, the redirect cases and the postAndWait helper. Other test files do the same thing with their own numbers: seconds(5) in the HTTP client and RunLoop tests, 20s literals in the WebKit tests, core::seconds(30) for device key generation. The deadline is not what these tests check. They assert that a response eventually arrives and then inspect it. A short deadline only adds flakiness, and the scattered values drift apart because nobody sees them together.

I will add a shared header, tests/support/io_wait.h, exposing test_support::kIoWait, and have every one of these runUntil calls use it. I will not keep per-file constants or raise each literal separately, because that would leave the same drift in place. The constant has to be a duration runUntil accepts, in the same way core::seconds values are accepted now. The WebKit file can then drop its chrono_literals using-directive. Probably other test files also hardcode I/O waits and need a look. Behaviour stays the same: ASSERT_TRUE/EXPECT_TRUE on runUntil still fail when the deadline passes, and postAndWait still returns the optional. The tests only need to keep passing, now under the shared wait.